The test cloud server can only be started with service options. New tests of connection and push-channel bounds need it started with a full server configuration, limits included. Some need it on virtual time. They also need a second server over the same storage that does not listen, the way the command line opens one.

Today the TestCloudServer constructor takes only ServiceOptions, an optional clock and an optional server to share a database with. Inside, it builds a ServerConfig from scratch, fills in the data directory and database URL, sets config.service from the options and opens the CloudServer. Nothing else in ServerConfig, such as the connection limits, can be set by a test. I want a second constructor that takes a whole ServerConfig and a clock. The storage fields are always overwritten with the test's own directory and database, so callers need not know them. Rather than duplicating the Postgres setup and open logic, I'll move the body into a private start(config, clock, sharing). The old constructor then wraps its options into a config and calls it, so its behaviour stays the same. The new constructor passes nullptr for sharing.

I also want openAlongside(Clock&), a const method. It opens another CloudServer over m_dataDir and m_databaseUrl and returns the Result. That lets a test exercise what the command line sees while the running server holds the same storage. Whether two servers can open the same data directory at once needs a look. Tests should pin down that limits from a config actually reach the server, for example an oversized header answered with 431, and that virtual time drives the stall timeouts.